In the configuration sheet, a page that holds an invalid value is supposed to keep the user on it when they click another tab, with a message pointing at the bad field. This relies on the notebook honouring a veto of the tab change, and on a message box being safe to show while that change is still in progress. Probably neither holds on every platform: the tab can switch anyway, or the box can interrupt the switch halfway. Whether the user clicks a tab or code asks for a page, the rule should be the same. The page in front must accept its values before another is shown. If it refuses, it comes back to the front and the refusal box appears once the switch has settled. Help should always follow the page the user is really on.

At present the sheet stops a page change in `OnPageChanging`. If the page being left is initialised and `CheckValues` refuses, the handler vetoes the event and calls `RefuseValue` right there, in the middle of the notebook's own change handling. `OnPageChanged` then initialises whatever `GetCurrentPage()` returns, and `ShowPage` calls `SetSelection` and trusts the selection it reads back. So everything depends on the veto being honoured and on a modal box inside a changing event doing no harm. Probably that is not true on every platform. The tab can switch regardless, and then the sheet's idea of the current page is simply whatever the control reports.

I want to stop depending on the veto. The sheet will keep its own record of the page in front, `shown_`, set by entering a page or by `Confirm`, and react after the fact in `OnPageChanged`. When the selection differs from `shown_`, I check the shown page. If it accepts, I enter the new one. If it refuses, I leave `shown_` alone and, through `CallAfter`, switch the book back with `ChangeSelection(shown_)` and then call `RefuseValue`, so the box comes after the switch is over. A refused tab click may show the other page for a moment, but the target page is never initialised because it is never entered. I could keep the changing handler and only defer the box, but then a platform that ignores the veto would still get out of step, so I drop that handler entirely.

`ShowPage` gets the same rule without relying on events. It checks the shown page first and, on success, calls `ChangeSelection`, which does not fire the events, then enters the new page itself. When a refusal happens, it returns false and the box comes later through the same deferred path; there the `ChangeSelection(shown_)` is harmless because the book never moved. Asking for the page already in front returns true without any check, and an index past `pages_` still returns false.

Because `ChangeSelection` fires no events, every place that moves the book must keep `shown_` in step. `Confirm` jumps to a refusing page, so it sets `shown_` there. The constructor enters page 0 instead of initialising the properties page directly, which probably is that page. `ShowPageHelp` uses `pages_[shown_]` instead of `CurrentPage`, which goes away. The check on leaving no longer tests `IsInitialised`, since the shown page has always been entered. I also guard against `wxNOT_FOUND` from `GetSelection`.

A test should pin down several things. `ShowPage` to another page with an invalid value in front returns false, leaves the selection and help topic where they were, and raises the refusal only after pending events are processed. A simulated tab change that is refused ends, after idle, with the original page selected and the target page still uninitialised. An accepted change initialises the target. After `Confirm` refuses, help points at the refusing page.